The player conformance tests only ever exercise one way of drawing, so the CPU drawing path, which the layer takes when GL is only a software rasteriser, goes unchecked against ffmpeg. The tests also cover only our stock test clips. Files laid out the way other muxers and packagers write them go untested. That includes audio-only fragments ahead of video ones, a movie header claiming hours, and fragments starting at 10 s without an edit list. The conformance suite should check GL and CPU drawing alike, and it should show such remuxed clips playing every frame and audio packet like ffmpeg.

Today the conformance test is parameterised only by clip name. `expectPlaysLikeFfmpeg` calls `testing::playClip(path, kWidth, kHeight)` and lets the layer choose how to draw. The downscale and two-byte NAL length tests do the same. On a machine with a GPU that means GL and nothing else. The CPU path, used where GL is a software rasteriser, is therefore never compared frame by frame with ffmpeg. The layer configs now carry a `drawing` choice (`QNVDrawingChoice` with kGL, kCPU and kAutomatic), so the tests can force each path in turn.

I want every conformance clip run under both drawings. I'll make the suite's parameter a tuple of clip name and drawing, combine the existing clip list with a shared `kDrawings` array, and add the drawing to the generated test name. That keeps the cases separate and easy to filter. For the single-clip tests, the downscale and NAL-length ones, a loop over `kDrawings` with `SCOPED_TRACE(drawingName(...))` is enough. A full parameterised suite would be too heavy for one file each. The layer test in another file gets the same split, so I'll keep `drawingName` identical in both files.

The second gap is file layout. `Mp4RemuxedClip.h` provides `remuxedMp4` with an `Mp4RemuxPlan`. I'll use it to rebuild `baseline_aac_moov_first.mp4` four ways. The first puts video fragments that start between key frames right after audio-only fragments, so the fragment sequence numbers count the movie's fragments while each video fragment follows the one before it without a gap. The second is fragmented under a movie header of more than five hours, and the third is the same header over a plain file. The fourth has fragments cut at 10 s with no edit list. These run under `kAutomatic`, since the point is the file layout and not the drawing path.

The late-start case is the tricky one. ffmpeg's frames and ffprobe's packet times start at 10 s, but playback starts at the first frame. `playClip` therefore takes an oracle time offset, and `expectAudioLikeFfprobe` subtracts the same offset from each probed packet's seconds before comparing. Both offsets default to 0, so the existing callers keep their behaviour. The subtraction has to happen before the empty check and the rest of the comparison. For that, `probed` can no longer be const.

For the remuxed clips the test should pin down the following. ffprobe must see 30 video frames, which I assert first so a broken remux fails clearly instead of passing against an empty oracle. We must draw those same 30 frames above the PSNR floor. Every audio packet must play in order at its time, and the end must come once. Each case gets a `SCOPED_TRACE` with its name. Each case writes to the same `remuxed.mp4` in one temp dir, which is fine because the cases run one after another.

Nothing in the player changes here; these are tests and their helpers. `playClip` needs to accept the drawing choice and the offset, which is probably a change in the playback support file that still needs a look. The bad-input tests use the same remux helper for init-segment-only files, which should fail to load rather than play.